The boss base class bundles two pieces of logic that derived bosses need on their own. The graze-bonus handling for the player's graze box lives only inside the base Hit, so a boss that overrides collision cannot reuse it. Gun aiming works only from the live Parts[12] sprite, so code cannot compute a gun's angle from some other position. Both should be reusable on their own, and the base boss's behaviour must stay exactly as it is now.

Right now TBossBase::Hit, in the GroupPlayer case, checks ContactCooldown and Other->PartHit[0]. If no cooldown is running, it awards the graze bonus to Owner (when there is one), sets the cooldown and stores Age in ContactFrame. All of this sits inline next to the PartHit[17] damage check. I will move that block into a protected member, GrazeContact(Other), and call it from the same place. That way the order relative to damage stays the same, and a subclass with its own Hit can still give the once-per-cooldown graze bonus without copying the state handling. The header comment says the cooldown spans 40 steps. The reset is elsewhere, and I leave it untouched.

GunAngleTo reads gun->Sprite->X/Y, rounds the offsets, takes fx::ArcAngle(dy, dx), adds 2048 and masks to 4095. I will split the arithmetic into a static GunAngleFrom(GX, GY, TX, TY) that takes the gun position as doubles. GunAngleTo then just passes in the sprite's coordinates and keeps its GunAngle fallback when there is no gun. I make it static because it needs no instance state, and callers can aim from a predicted or different point. Tests should check that GunAngleTo gives the same results as before, including the wrap past 4095 and the case with no gun. They should also check that GrazeContact awards the bonus once, skips the award when Owner is null but still starts the cooldown, and does nothing while the cooldown is active.